A restore currently lets the page cache grow to roughly the full size of the document, which costs noticeably more memory without making the restore faster. The cache should be sized so restores stay about as fast while using less memory.

RestoreCache takes the document size in bytes, divides it by 1024 to get a KiB count equal to the whole document, clamps that between MIN_CACHE_KIB and MAX_CACHE_KIB, and sets it via PRAGMA cache_size with a negative value. The destructor probably puts back the previous value read in the constructor. The benchmark figures to record in the comment are these: for the medium shop in bench_backup, a cache of the whole document gained nothing over half and used 35 MB more, while a quarter took 1.5 times as long. So half is the point to aim for.

I only change the divisor from 1024 to 2048 and leave the clamp bounds alone. Lowering MAX_CACHE_KIB instead would only affect large documents and would cap them regardless of their size. With the divisor change, small documents still get the MIN_CACHE_KIB floor and huge ones still hit the MAX_CACHE_KIB ceiling, so only the middle range changes. The class comment needs to say "half" and give the measurements as the reason. A test should check that a document size between the bounds yields cache_size equal to minus half its KiB, that both bounds still apply, and that the old setting returns after destruction.